Pressing Ctrl+Z or Ctrl+Shift+Z while typing in a language editor undoes or redoes the change, but the keyboard focus is lost. Typing then no longer goes into the editor. After undo or redo, focus should stay in the editor with the caret at the end, so editing can go on without clicking back.

When TSetHistory emits Applied, the handler in TfMain refreshes FBrowser, reselects the focus variable if search isn't shown and it exists, and refreshes FVarMemo. Those refreshes rebuild or reset the views. The widget that had the keyboard, such as a language text editor, probably loses focus in the process, or its text is set again and the caret jumps. So after Ctrl+Z the next keystroke goes somewhere else.

I'll record QApplication::focusWidget() before the refreshes. I'll hold it in a QPointer because a refresh might delete the widget. Afterwards, if it still exists, is visible and is enabled, I give the focus back to it. If it is a QPlainTextEdit, I move the cursor to the end, since its contents were replaced. Restoring an exact caret position would need mapping across changed text, so the end is a reasonable choice. The undo test should check that the editor still has focus after redo and that typed text is appended at the end.